Two runs that save a backup of the same station in the same second can overwrite each other's file. The backup is also only the latest read, so after several moves nobody knows the station's true original settings. Backups must never overwrite one another, and the state before the first move should be kept permanently. A failed save should explain why it failed.

Today saveStationBackup takes the 256-byte block and a time, writes it, and returns the path or an empty string. The path from backupFilePath gets "-2", "-3" for a repeat save in the same second. But a parallel run can take the same free name between the check and the write. So I create the file exclusively and move on to the next suffix when it already exists. A parallel test with eight threads, one address and one timestamp should pin this down: each saver gets its own file with its own bytes. Callers also need to know why a save failed, because a run that requires a backup has to report the reason. So I add an optional QString* error that defaults to nullptr, and existing callers stay as they are.

For the original, I keep it separately under backups/originals/<address>.bin, and once written it is never replaced. Only an unmoved block qualifies: system 0x9E and channel 0 not yet at the target. A block from an interrupted move may still say 0x9E, but its table is already at the target, and it must not be taken as the original. The test should cover four cases: a first unmoved block, a later unmoved block that must not replace it, a half-moved block, and a moved block.